The CLI's export command only writes report documents built from the database: lesson tables, review tables, teacher lists, statistics and weekly workload. There is no way to get a school's setup data out as a spreadsheet that the new import command can read back. That leaves nothing to edit by hand and round-trip, and no blank starting point for a new school. We want `tavlen-cli export workbook -o FILE.xlsx` to write the school workbook: courses, teachers, classes, grade courses, teaching assignments, teacher blocks, unified courses and resources. We want `--template` to write only header rows plus one example row. Both should appear in the export help.

Right now defineExport builds one subcommand per entry in the fixed kKinds table. Each entry has its operands, `-o`, and optionally `--pdf`. The returned Run closure finds which kind's app was parsed, checks for stray extras with noExtra, and calls runKind. exportUsage builds its text only by walking kKinds. A workbook doesn't fit that table. It takes no positional operands, and it is never printed, so `--pdf` makes no sense for it. It has its own `--template` flag, and its work is done by a separate export routine rather than a prepare function. Stretching ExportKind to cover it would mean a special-case field that only one entry uses. So I will declare the workbook as its own subcommand beside the loop. Its state lives in a small shared struct that the closure captures, in the same way `given` is shared. The about text is a constant, so the subcommand help and the usage line can't drift apart.

In the closure I check the workbook app first and return early. After that the existing kind dispatch stays as it is. Extras are refused the same way as for the other kinds, through noExtra with exit code 2. A missing `-o` goes through usageError with "缺少 -o OUT". I have to check that myself because addText probably doesn't make the option required. The real work goes to exportWorkbook, declared in a new WorkbookExport header, which gets the path, the template flag and the two streams. The output writer and its sheet layout have to match whatever import reads, so that header and its implementation still need writing or checking.

Elsewhere, the top-level command list should say that export can also write the workbook, and import gets registered. Tests should pin down several things. "workbook" has to show up among the export kinds in help. `-o` missing gives a usage error. Extra operands are rejected. A template export can be read back by import with only the header and example rows.